Folder checksum lists have three problems today. A link inside the folder can lead the walk to files outside it. A CRC-32 list named .sfv does not get .sfv lines. A file whose name starts with ';' is written into an .sfv list, and reading the list back treats that line as a comment. The walk should stay inside the folder and follow its links there. Lines should match the list's form. Names the lines cannot hold should be reported as problems instead of being written wrong.

Right now ComputeFolderChecksums digests every regular file below the folder. Names are relative to the checksum file's folder, and the list file itself is left out. The walk follows any link to a folder. Its only guard is against loops and folders already visited, so a link can take it anywhere on the disk. Lines are written the same way whatever the list is called, so a CRC-32 list named .sfv is not in .sfv form. This header also declares NameRelativeTo, which is a path helper that belongs with the other path code.

I mean to give the walk a choice about links and have folder checksums follow only links that resolve inside the walked folder. Any other link gets reported as a skipped entry, the same way FIFOs and devices are. I'll format lines by the list's form: .sfv lines for a CRC-32 list named .sfv. A name starting with ';' cannot go in an .sfv line, because it would read back as a comment, so that file becomes a FolderProblem with the reason instead of a broken line. NameRelativeTo moves to the shared paths header, which this header now includes. The separator helpers get the same treatment, so callers that keep their own copies of name-splitting probably switch to it too.

Walk edge cases: links pointing back into the walk, links to folders outside the tree, and listings that break off partway. Tests should pin these down. An outside link is reported and not followed, and an inside link is followed. A .sfv CRC-32 list gets .sfv lines. A ';'-leading name is reported rather than written. The FolderProblem comment and the function's documentation need updating to say all this.